The screenshot scenes for the secondary windows no longer build. They construct every menu window's core the same way, from the fake services and the main window. Now that the language comes through Qt's translation machinery, the help window's core is built from the services alone, and it no longer takes the main window. The shared scene helper must still capture both the speed and help windows, opening and some time later, without tying every window to one constructor shape.

Today menuWindowScene builds its core inline as Core form(s.services, s.main), loads it, wraps it in the view, and saves shots as it opens and again laterMs after the optional meanwhile step. That works only while every core takes services plus the main window. FrmHelp has dropped the main-window argument because language now comes from Qt's translator rather than from Form1, and the registration code now builds it as FrmHelp(form.services()). frmSpeed still takes both arguments. So one hard-coded construction can't serve both.

I'll let each caller pass a factory, taking the Fakes and returning a std::unique_ptr of the core. The helper then binds a reference to it, so the rest of the body stays as it is. I'm placing this factory before the defaulted meanwhile, because meanwhile is optional and only the speed scene passes one. I'm not special-casing help inside the template or adding overloads, because those would keep the helper coupled to each core's constructor. The unique_ptr also copes with cores that can't be copied or moved, since they are never returned by value. The Fakes object has to outlive the core. It does, because the core is declared after it in the same scope, so it is destroyed first. The memory header needs including.

The speed scene keeps its 1500 ms delay and its scroll to the maximum. The help scene keeps 700 ms. The check that matters is that both scenes build and still write their opening and later shots under the same names.